There is no easy way to see how the order windows actually look. The orders list and the order window are only checked through automated assertions, so layout or icon problems go unnoticed. I want an opt-in way to capture pictures of both windows with realistic data, so someone can review them by eye. Normal test runs must stay unaffected.

The order-window tests drive the orders list and the order window through actions such as acDetail and acEdit, but they never render anything a person can look at. Visual flaws in these windows slip through because nothing checks them by eye. One example is the comment field's trailing button, which uses a hand-drawn "+" icon rather than a standard "apply" icon. I am adding a test that only runs when ZELVO_TEST_SCREENSHOTS names a folder and skips otherwise. A dedicated tool would be the other route, but reusing the existing fixture helpers (headWithLines, openList, locateHead, fire, lastOrderWindow, type) means the pictures show the same state the other tests set up.

The test makes a head with three lines. It opens the list at a fixed size, locates the head, and shows the details. It pumps events a few times so the lines load, then saves orders_list.png. Next it opens the order window through acEdit and sizes it. It types a Cyrillic comment so the edit button has something to act on and calls ActionListUpdate so the action states are current before saving order_window.png. The only things it asserts are the setup steps: the head exists, it is found, and the window opened. The images themselves are for a person to judge.